Two kinds of failure give poor messages today. When the program cannot copy piped or standard input into the temporary folder (the TMPDIR setting, else /tmp), the user sees only a generic read or write error. That message does not point at the temporary folder as the cause. When a conversion pass fails on some record, for example with an overflow or a math error, the message does not say which record. Users want both messages to name what went wrong: the temporary folder in the first case, and the place of the failing record in the second.

Convert now catches EInOutError and reports it against the stage. While reading it says "cannot read" the input, while writing "cannot write" the output. A failure to create, write or reopen the scratch copy of piped input falls into that branch, so it is blamed on the input or output. The real cause is the temporary folder being missing, full or not writable. The scratch file code is going to throw ETemporaryCopyError, a subclass of EInOutError that carries Folder. So I need a catch for it placed before the EInOutError catch, or it would never be reached. That catch names the input, the folder and TMPDIR, then the usual ReasonText and error code.

For the passes, RunPasses is getting an optional TRecordPlaces. With it, a failure in a part comes back wrapped as EPlacedError, holding the Place text and the Original exception. The engine test expects "record 30000" and an inner EInvalidOp. In Convert I print the place first. Then I rethrow Original inside a nested try and keep the wording the bare catches already use: "floating-point overflow" for EOverflow, MathErrorText for EMathError, what() for any other std::exception. EOverflow comes before EMathError in that nested try, the same order as the outer catches. I am assuming that order matters because of how they inherit. I don't reuse the stage-based EOverflow branch, since a placed error is always from the passes.

I also have to set request.CarryTexts from the output format's Needs.Carried. The readers would otherwise keep carried texts that no writer uses. This looks up the format once more through FindOutputFormat, the same way the conversion is built. Tests should cover three things. A non-writable TMPDIR with piped input should produce the temporary-folder message. An overflow in a record should print that record's place. And a format without carried fields should still convert correctly.